On the Postgres backend, SELECT DISTINCT lists come back with NULL in a different place than on SQLite. SQLite sorts NULL before every value, and Postgres puts it last on ascending sorts. These lists should come back in the same order on both backends, so results do not depend on which database is in use.

Right now plan_postgres_statement rewrites placeholders, JSON paths, REINDEX and RETURNING, but passes every ORDER BY to Postgres as written. Postgres treats NULL as larger than any value, so an ascending DISTINCT list over something like era_id puts the NULL entry at the end, where SQLite puts it at the start. I'll add a helper that finds the last ORDER BY at parenthesis depth zero, which is the outermost SELECT's. It splits that clause at top-level commas and stops at the closing paren of the enclosing query or before LIMIT or OFFSET. It then appends NULLS FIRST, or NULLS LAST when the term ends in " desc", right after each term and before its trailing blanks. Terms that already mention nulls are left alone.

I apply it only to statements that start with "select distinct ". Those sort their whole result anyway. Other queries keep plain ORDER BY so they can still use their indexes, and their sorted columns probably never hold NULL in rows the tracker writes. Tests should cover the following:
- an ORDER BY inside a subquery stays unchanged;
- mixed case and function-call terms with inner commas are handled;
- an existing "nulls last" is kept;
- a trailing LIMIT is preserved;
- SQL with no ORDER BY passes through unchanged;
- a non-DISTINCT timestamp DESC query is left as it is.